The toolkit's image worker threads are started once per process and stay alive until the program exits. When more than one command runs in the same process, as tests or an embedding host may do, the threads outlive each command. They also reach the exit's destructors and the leak checker. Each command should own its worker threads: started when it begins, ended when it finishes. If the pool once failed to start, every later command should still report that refusal. An unknown command should start no threads.

Today `startToolkitThreads` does its work inside a `std::call_once`, so only the first command in a process starts the pool, and the result is latched in a static `started`. `runHostTool` calls it inside the `try` only for the four known commands. Nothing in `runHostTool` ends the threads. `endHostProcess` calls `stopToolkitThreads` just before `std::exit`, so the threads live for the whole process. A caller that runs `runHostTool` repeatedly and never goes through `endHostProcess` leaves them running.

I resolve the command to a function pointer first, so an unknown name returns `usageError` before any thread starts. Then I start the threads, run the command, and catch `bad_alloc` into a status rather than returning at once. That lets every path reach one exit point, where I call `stopToolkitThreads`. The exception is when `toolkitWorkersOut()` says a stopped reader may still be inside the toolkit: waiting there could hang, so the program ends without waiting, as it already does at exit. `endHostProcess` then no longer stops the threads itself. For repeated starts to work, `startToolkitThreads` must drop the `call_once` and redo the pool setup each time. It skips the setup once `gPoolBroken` is set and returns the refusal text again, so a broken pool keeps failing every later command.

Starting the threads now sits outside the `try`. I should probably check that nothing in it can throw `bad_alloc` unhandled. A test should run two commands in one process and check two things: both succeed, and no pool thread is left after each. It should also check that an unknown command starts none. Finally, once a thread refusal has broken the pool, each following command should fail with the same refusal line.